When a viewer removes a guide, or their playlist stops naming one, the programmes read from that guide stay in the store. For days they keep showing in the channel tree and guide list. A guide that is no longer read should take its programmes with it. Programmes stored before guides were told apart should stay.

Today GuideStoreWriter is constructed with the database file, the catalogue channel names and the current time. It writes each programme under its channel with nothing saying which address it came from. Once a guide drops out of the wanted set, there is no way to tell which programmes belong to it. I want the writer to take the guide's address as a string, keep it in a guide_ member, and store it with every row in the programmes insert. With that column in place, the database can drop rows whose guide is not among the addresses still read. Rows written before the column existed carry no guide and must survive. A per-channel cleanup won't work, because channels can come from several guides.

Every construction site has to pass the address. GuideManager uses the address it is reading, and the benchmark and tests use fixed names. After gathering the wanted set, the manager should forget the other guides and emit Changed when anything goes. If the forget fails, it retries next round. A test should start from a schema-5 file, read two guides, then forget each in turn. It should check that the older unlabelled row stays.